The main window tests only check that a stored-offline computer turns online after a successful check. They do not check the other direction: a computer stored as online whose check fails, for example because it has no address. They also cover starting without a usable database only when a second instance is already running. I want tests for three more startup cases: a database with no data stream, a file that is not a database, and a missing program folder. Each should pin down the message shown, the disabled commands and an untouched file. These paths can lose or damage a user's data without anyone noticing.

Today `checkTurnsImageOnline` writes one computer with a reachable address and stored offline. It checks that the image and hint start as offline, waits for one check and a repaint, and then expects `imgOnline`, a hint starting with "dark (Online)", and a decoration matching `ComputerImage(true)`. Nothing exercises a check that fails. So an image that only ever moves to online, or a hint that never drops back, would pass. I plan to turn this into a data-driven test, `imageFollowsCheck`. Its rows give the stored state, the address and the expected result after the check. One row keeps the old case. The other stores the computer as online with an empty address, so the check fails at once without asking any name server and the test stays fast and independent of the network. I rename the computer to "pc" in both rows so the hint prefix can be built from the expected state. I also want to assert that column 1 carries no decoration, so the icon cannot leak into other columns.

Keeping the repaint spy in the failing row matters. The stored state is online and the result is offline, so a real transition has to produce `dataChanged`. This row is not a no-op that passes by accident.

The startup side is broader. `secondInstanceRunsWithoutRoot` proves the window copes with no root when another instance holds the database. It does not cover a damaged or absent file. I add `startWithoutRoot` with three kinds. The first builds a real compound file through `TStorage::Create` that has a DBROOT storage but no DATA stream. The second writes plain text into network.ccn. The third points the program directory at a subfolder that does not exist. The expected messages are part of the data. The missing DATA stream shows nothing at all. The garbage file should show "Unable to open the database", and the missing folder should show "Unable to create the database", each followed by the quoted path and a line break and shown with a critical icon. I match the text with `startsWith` because whatever follows the first line is not what I want to pin. The test needs the compound file header for `TStorage`.

In every case the window must end without a root. The tree must be empty, and `acNewCompManual` and `acEditDelete` must be disabled. A disabled action can still be reached by code, so I trigger `acToolsWakeUp` and `acEditDelete` anyway. They must do nothing, and in particular they must show no further message box. The box count stays at zero or one. This guards the command handlers themselves against a null group, not just the enabled state.

The last check is that the file on disk is byte for byte what it was before the window opened. I read it with `FileBytes` before and after. For the garbage file this ensures a failed open does not overwrite the user's file with a fresh database. For the missing folder it probably means nothing gets created. I still need to confirm that `FileBytes` returns an empty result for a missing file rather than failing.

Other tests move alongside this one, for example one for recognising the local computer by a host name longer than a NetBIOS name. These are separate and need nothing from this file. Here the new slot declarations and the include have to change.